Today a peer that announces a message length makes us set aside the whole amount before any of its bytes arrive. With a cap of 64 MiB per message and many connections at once, a few peers can tie up a lot of memory while sending almost nothing. Every message kind also gets the same large cap, even though file headers and the closing message are tiny, and nothing limits how deeply nested or how wide a message's JSON may be. Memory should grow only as bytes actually arrive. Each message kind should have a size and shape limit that suits it, and oversized or overly complex messages should fail the connection with a clear error.

Right now `recv_exact` resizes its output string to the full `n` and then fills it. `recv_frame` reads the 4-byte prefix, rejects anything over `MAX_MESSAGE`, and calls `recv_exact(sock, n)`. So any announced length up to 64 MiB is allocated at once. The header comment says nothing is allocated for an oversized message, which is true, but everything just under the cap is allocated in full up front. `recv_json` and `recv_json_unordered` then hand the text to nlohmann with no limit on depth, members or elements.

The simplest fix would be to lower `MAX_MESSAGE`. That doesn't work, because an offer can list up to a million entries and the held-bytes answer has one member per file, so those messages really do need room. Calling reserve instead of resize would still allocate up front. So I'll read into a fixed stack chunk and append, which means the string grows only with received data. I'll make `recv_frame` public and give it a `max_bytes` parameter and an optional `BudgetShare*`, so a caller that shares a byte budget across connections can charge each chunk as it lands and get `BudgetExceeded` when the budget runs out. `recv_json` will default to a 64 KiB cap with `SMALL_LIMITS`, since headers and the closing message are a few dozen bytes. `recv_json_unordered` keeps `MAX_MESSAGE` but gets `RESPONSE_LIMITS`. The shape limits are enforced during parsing through the bounded parser, not by walking the tree afterwards, because by then the tree has already cost its memory.

Changing the `recv_json` default is the risky part. Any caller that reads an offer through it will now be held to 64 KiB and `SMALL_LIMITS`, so it must pass `MAX_MESSAGE` and `OFFER_LIMITS` explicitly. I need to audit every call site. I also need to check how `JsonTooComplex` reaches the user, and whether callers that catch `ConnectionError` will see it. `recv_exact` must still raise "Baglanti kesildi" when the peer closes early.

Tests should cover these cases:
- A length one past `max_bytes` gives "Message too large", and a length exactly at the limit is accepted.
- An early close mid-frame still gives "Baglanti kesildi".
- A share with too little budget gives `BudgetExceeded`.
- Nesting deeper than 32 is rejected under the small limits.
- A list longer than the element limit is rejected.
- A valid offer near typical size still parses with `OFFER_LIMITS`.